On 64-bit Windows the install step runs the 32-bit regsvr32 on orvane32.dll while the thread's file-system redirection is still off, and loading libraries fails while it is off. The uninstall step does the same. regsvr32 should start only with redirection back on, and should not run at all if turning redirection back on fails.

Right now RunMainExeInstall creates a RedirectionOff, copies the drivers, runs RegisterServerDll, and only afterwards calls Restore. So regsvr32 starts while redirection is off. RunMainExeUninstall turns redirection off just to run the unregister. I'll move Restore in the install path so it comes straight after CopyDriversToSystem, and return false before regsvr32 if it fails. Restore will also log the GetLastError code when it fails. In uninstall I'll drop RedirectionOff and run the unregister directly. Restoring early and explicitly is clearer than opening a narrower scope block for the object. The destructor stays harmless because Restore clears off_.

To test this, I'll make RegisterServerDll virtual and route disable and revert through a FsRedirectionCalls member on Orvane, with the system functions as defaults. A test can then record the redirection state each time regsvr32 starts and inject a revert that fails. The test should check two cases. When the revert works, regsvr32 runs once with redirection on. When the revert fails, regsvr32 does not run and the step returns false.